When a component is re-created at run time, for example after a property change forces a new widget, it comes back different from how it was first loaded. Only the disabled flag is carried over, so tab-stop behaviour is lost. The re-created object also gets no control id, and kinds that manage their own visibility are handled inconsistently. A re-created component should get the same style and control id as it had at load.

At load, loadWindow builds each component's style from the record's disabled and tab-stop flags, but only when the type lacks kTypeOwnVisibility. It also passes a controlId computed there. In recreate, I currently OR in only kStyleDisabled when the record has kFlagDisabled. That ignores tab stop and ignores the own-visibility exception. controlId is never set, and nothing in LiveComponent remembers it. The cause is that the style logic is duplicated inline, and the two copies have drifted apart. I'll pull that logic into one shared creationStyle(type, record), used by both paths, rather than patching recreate's copy again. For the control id, recomputing it from the index and step is possible, but storing the assigned value on LiveComponent at creation is simpler and stays exact.

While I'm here, the flag constants are defined privately in both files, so they move to the shared header. The component-0 index lookup also appears in find and in liveObject, so it becomes recordIndex. A test should re-create a tab-stop component and confirm it keeps tab stop and its control id. It should also confirm that an own-visibility kind gets no disabled or tab-stop style.